The language tests have grown longer and heavier than what they check. The catalogue test runs a full XML reader over each translation file to find unfinished or empty translations and lost placeholders, line breaks or accelerator marks. The language-choice table repeats cases that other rows already cover, and the Qt button check builds a whole message box. I want these tests shorter and easier to read while still catching the same mistakes: a wrong language chosen from the desktop, Qt's own buttons left in English, and catalogues that are unfinished or drop a mark.

Right now the catalogue test walks every novemo_*.ts file with a QXmlStreamReader. It remembers the last source text and, at each translation element, reads the type attribute and the element text. Then it checks that the translation is finished and non-empty, and that a marks() signature matches the source's: the sorted %1–%9 placeholders, the newline count and the '&' count. It also checks that the reader hit no error and that there are more than 40 messages. That needs the XML header, a stateful loop, and a second QRegularExpression just to collect placeholders.

I want one regular expression, with DotMatchesEverythingOption, that captures a source, an optional type="unfinished" on the translation that follows, and the translation text up to the next '<'. Because the file is read raw, entities stay escaped. So the accelerator count has to look for "&amp;" and not '&'. Since both sides are escaped the same way, the comparison stays fair. For placeholders, I count each of %1 to %9 separately instead of collecting and sorting matches. That gives the same signature without the second pattern. Each entry then gets a single EXPECT_TRUE that combines "finished", "non-empty" and "marks match", and prints the file name and the translation on failure. The entry count must still be above 40, so a file the pattern fails to parse shows up as a failure and isn't silently skipped.

There are edge cases to keep in mind. The old code treated any non-empty type attribute as unfinished, but the pattern only recognises type="unfinished" exactly. If a catalogue ever carries vanished or obsolete entries, the lazy match could pair things oddly, so I should check the .ts files before relying on this. Also, plural messages with numerusform children would capture an empty translation, because the capture stops at the first '<'. They would be reported rather than missed, but that is worth a look too. I am also dropping the reader's well-formedness check; a broken file would most likely show up as a low entry count or a mismatch.

In the choice table, several rows test nothing new. de-DE duplicates de-AT once de-AT carries its script form "de-Latn-AT", which still exercises skipping a tag with a script. The zh-CN and ar-EG rows are plain exact hits. A lone "C" is close to the empty list, and the "C, de-DE" row covers skipping C. The rows I keep still cover another country's variant, falling through to a later language, matching pt-PT to pt_BR, rejecting Traditional Chinese, English first, skipping "C", and the empty list.

The PrintTo overload for QString existed only to make failure reports readable. Without it, gtest's default printing is used. The ASSERT_EQ in the desktop test already streams the desktop's languages as context. Whether the table loop needs its own message I still need to check. I can drop the <memory> include as well if nothing else uses it. For Qt's buttons, QMessageBox().addButton(QMessageBox::Yes) returns the button directly, so I don't need to set standard buttons and look one up.

What the tests must still pin down is this: each desktop preference list maps to the expected game language, a non-English choice translates Qt's "&Yes", and every catalogue entry is finished, non-empty and keeps its placeholders, line breaks and accelerators. The file count must also equal GameLanguages().size().